The reader offers no way to search a whole publication: Ctrl+F finds text on the current page only. Readers want to search every page of the open publication (or, with nothing open, the reader's own folder), pick a result, and see its hits marked on the page. F3 and Shift+F3 should step through those hits and carry on into the next or previous result.

Today the main window has a topics side panel toggled from the popup menu by ContentsItem. F3 and Shift+F3 simply call findNext on the page that has keyboard focus. I am adding a search panel on the right of the splitter, after FrameViewer1, with a checkable menu action (Ctrl+Shift+F) that shows and hides it. The action goes in the popup menu ahead of ContentsItem, and its caption has its own entry in the window table so it can be translated. When the panel is shown it is given the current publication. If none is open it falls back to opening the program's folder, and it is updated again when openPublication runs while the panel is visible.

Choosing a result loads the page, marks the panel's words and selects the first hit. F3 needs more than a simple rebinding. When the page has marks, it steps through them, and past the last one (or before the first) it asks the panel to open the neighbouring result. Going backwards, it then lands on that page's last hit. A page without marks keeps the old findNext behaviour. The header gains declarations for showSearchPanel, showSearchResult and findAgain. Tests should pin down stepping across a result boundary in both directions and F3 on an unmarked page.